The ultrasound processing algorithms (channel data filter, remapping, IQ demodulation, envelope detection and others) each declare file-local helpers under the same names in an anonymous namespace. When several of these source files are compiled together as one translation unit, as in a unity or jumbo build, those names collide and the build fails. The sources should compile cleanly whether built separately or merged. Nothing the user sees should change: the same log categories, messages and failure results.

Right now the channel data filter source defines, in its anonymous namespace, a constant kCategory holding "ChannelDataFilterAlgorithm" and a function failure() that returns a Result of a null image and an empty DataComponentList. The remapping, IQ demodulation and envelope detection sources each define a constant with the same name kCategory and an identical failure(). Separately compiled, this is legal because each anonymous namespace is private to its own file. Merged into one translation unit, all of those anonymous namespaces become the same namespace, so kCategory and failure() are each defined more than once and the compiler stops.

There are two kinds of clash. failure() is the same everywhere, so keeping several uniquely named copies would be pointless. I will remove it from each file and have all of them use one shared definition that they can reach, probably next to SequentialImageProcessor::Result because that is the type it builds. I still need to check that this shared helper exists and is visible from every file that calls failure(), or the call sites will not resolve. The category constants are different: each holds its own string, so they cannot be shared. I will give each one a name that includes its algorithm, which in this file means kChannelDataFilterAlgorithmCategory.

Another option would be to take these files out of the unity build, or to wrap each file's helpers in a named namespace of its own. Excluding the files hides the problem and loses the build-time benefit. Named namespaces would mean changing every reference anyway and would add nesting for no gain. Unique names are the smallest change and make each file's references clear.

The other constants need checking too. kFilterLength in the IQ file and kFilterTaps in the envelope file already have different names. kCutoffFactor, however, appears in both the IQ demodulation and envelope detection files, so one of them must change. I will rename the IQ one to kDemodulationCutoffFactor and leave the envelope one as it is. The firstEvent helper in this file is not in the files I have looked at, but I should search the other algorithm sources for anything with the same name before considering this finished.

In this file, every use of the category changes: the log calls for a missing input, shift or scale, no frame acquisition, an invalid sampling frequency, the filter not being instantiated, and the filter producing no output, plus the argument passed to processFrames in compute(). The category string itself stays "ChannelDataFilterAlgorithm", so log filtering and output are the same as before. The failure returns keep the same shape, as long as the shared helper also returns a null image with an empty component list.

For verification, the key check is a build with unity or jumbo mode turned on that groups these algorithm sources together; it should compile without redefinition errors. The existing tests for these algorithms should still pass without changes. If a test captures log output, it should confirm that the category still reads "ChannelDataFilterAlgorithm" and that invalid input, such as a non-finite or zero sampling frequency, still produces a failed result with no image.